The Setup tab's verdict panel, where the operator marks a board good or faulty and writes that result to the production database, is built and driven inside the main window class. Today the database tab's builder sets it up, and its widgets, handlers and request strip all sit as window members. The window class is bloated, and the panel cannot be built or tested apart from it. The panel should become a self-contained piece that only needs a narrow view of its host, with no change in behaviour for the operator.

Right now BuildDatabaseTab starts by calling BuildVerdictPanel. The file's header comment even says the verdict panel is built here "as the tab's other half of the production records." The panel's combo box, radio group, button, label and ToDBRequest strip are all fields of TFormBrnMain. So are RadioGroupResultClick, SelectVerdict, ButtonToDBClick and VerdictRequestDone. The server runner is a public member named ServerRequests.

I'm moving the panel into its own QFrame class, TVerdictPanel. It reaches the window through a small TabHost interface that provides QueueCommand, BoardReady, CheckAccess and ServerRequests(). The window implements TabHost. That interface method is called ServerRequests, so it clashes with the existing member of the same name. I'm renaming the member to ServerRunner.

I considered leaving the panel as a set of window members and only splitting the file. That does nothing for coupling, so the interface is worth the extra step.

In this file the work is to stop building the verdict panel from BuildDatabaseTab and to trim the header comment. I'm also switching the Db strip, the BusyChanged connection and the Busy() guard in ButtonDbGetClick to ServerRunner. The window constructor has to create the VerdictPanel where sPanel7 used to be. I still need to check exactly where that happens, probably in the Setup tab's builder.

FormCreate now calls VerdictPanel->LoadFaultTexts instead of LoadErrorTexts, and FormClose stops ServerRunner. mGetSerNumClick stays on the window, so its QAction connection has to be wired from the window and no longer from the panel's builder. I need to make sure that connection isn't dropped.

A test should check a few things. The panel keeps its object names (sPanel7, ButtonToDB, PanelToDBRequest, ButtonToDBBreak), so lookups by name still work. ButtonToDB and ButtonDbGet still follow the runner's busy state. The Db Get button ignores clicks while a request is running.